When a wallpaper download's connection drops partway through, the truncated file can still be committed as if the download succeeded. Under QNetworkAccessManager 6.4 a cut body is not always reported as a network error, and the status code alone does not catch it. Downloads should count as successful only when the whole body arrived, so a broken wallpaper never lands in the library.

Right now finishDownload treats a download as good when it wasn't cancelled or failed, reply->error() is NoError and the HTTP status is 200. Then it writes the last bytes and commits the QSaveFile. The test server shows that Qt 6.4 can end a reply with NoError when the server closed the socket early, so a partial body slips past those checks. The bytes themselves are the reliable signal. So I'll keep a running written count on the Download task, adding each streamed chunk and also the final readAll remainder, and let ReplyChecks::succeeded(reply, written) decide. That helper probably holds the error, status and Content-Length comparison in one place, and the refresh path uses it too with body.size().

I count the remainder before the check, so the total is complete. The check also runs before the final write, so a short or failed reply never has its last bytes written and goes to cancelWriting. The edge case is a response with no Content-Length, where the helper's handling still needs a look. A test should serve a body with dropAfterBytes on both plain and chunked routes and assert that no file is committed and the download reports failure. It should also check that a full download still commits.